PdfNumber writes whatever double it is given. A NaN, an infinity or a huge magnitude can come out as text that is not a PDF number, such as "NAN", "INF" or an exponent. PDF readers reject such text, so the file breaks. Every value should come out as a plain fixed-point number within readers' limits.

Today PdfNumber passes the value straight to FloatToStrF with ffFixed, 18 significant digits and 4 decimals. Nothing guards the input, so a NaN, ±infinity or a value like 7.2e21 reaches the formatter. What it writes for those is probably "NAN", "INF" or an exponent form, and PDF readers do not accept any of them. Each caller could sanitise its own values, but that spreads the fix across many places. It is simpler to handle it once in PdfNumber, since every number written to the file passes through there. I map NaN to 0 and then clamp to plus or minus PdfMaxNumber, which needs algorithm and cmath.

The tests should pin the edge cases. NaN gives "0.0000". HUGE_VAL, 7.2e21, -HUGE_VAL and -1e300 give "1000000000.0000" or "-1000000000.0000". A value just under the limit, 999999999.5, keeps its fraction as "999999999.5000". The existing ordinary cases must format exactly as before.